The diagnostic log writes one file per start into the "log" folder beside the program, and that file grows without any bound. A server left running for months fills its file without end, and the folder collects every earlier start's log forever, so the disk slowly fills. What is wanted is a size limit per file and a limit on the folder's total. A long run continues in further files. The oldest logs are dropped when the total is exceeded, but nothing that is not a log file is ever touched. Lines must stay whole, and they may still come from any thread.

Today DiagnosticLog::open finds a free name by trying attempts from 1 up to kMaxNameAttempts, opens the file NewOnly, writes the first line and switches on. writeLine formats a stamped line into m_line and writes it under m_mutex. Nothing tracks how many bytes have gone out, so the file grows until the disk is full. The name scheme already has the "_n" suffix for starts that share the same digits. That suffix works naturally as the continuation of one run: "2011329876_2.txt" and onward. So I keep the start and the current attempt in members, and keep a running byte count for the open file. When the next line would pass the per-file limit, I open the next free attempt from the current one, write a fresh first line and go on. 1000 attempts is then too few for a long run, so the ceiling rises to 100000.

The limits come from a LogLimits value set before open(), and they hold for the whole run. The folder total is enforced by removing the oldest log files. I only remove names matching the digits-with-optional-suffix pattern, so that unrelated files such as notes survive. I must also never remove the file currently being written. createFile now takes the folder from a member and the first attempt to try, and it clears m_on when no file can be made. open() does its work under the lock because a rollover from another thread touches the same state. filePath() now takes the lock too, so the mutex becomes mutable. The header comment about threads is reworded: lines may come from any thread, and each is written whole.

The test sets tiny limits and writes 40 numbered lines. It checks, among other things, the following. Every file is within the per-file size. Each file opens with its own first line and holds only whole lines. The sequence of numbers is continuous and ends at the last line. The total stays within the limit, an older start's log is deleted, the non-log file is kept, and no error reaches the operator.